A few source and test files have drifted from the project's formatting style. Some lines run past the configured width, while others are broken early where the formatter would join them. The files should look exactly as the project's formatter would write them, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

In the SchemaLibrary test file, two spots disagree with the formatter. The `for` loop in `AnUnreadableLibraryLoadsEmptyAndIsBackedUp` keeps its whole brace-init list of `QByteArray` values on the header line, which is probably past the column limit. In the table of damage cases, the "unknown kind" entry opens its lambda on the same line as the label, where the formatter wants the label and the lambda on separate lines. The library source has the opposite problem. The `stable_sort` comparator in `schemasFor` and the signature of `defaultNamedSchema` are wrapped although they fit. Since that signature fits on one line, the limit is probably near 120 columns. I'd confirm it in the format config rather than assume.

I will reflow these spots to match the formatter's output instead of hand-picking break points, so a later formatter run leaves them alone. No tokens change, only whitespace and line breaks. The test case labels and byte literals, including `"\xff\xfe"`, stay character-for-character the same. No new test is needed. The existing SchemaLibrary tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.